When a handheld sends a table order, the answer it gets back today is, in several cases, simply its own request echoed unchanged: when the order was already stored earlier and is resent, and when it is refused for missing attributes, non-numeric text or a people count beyond the limit. The handheld cannot tell "already stored" from "nothing stored". A resent order that was stored should be answered the same way as a freshly stored one, without its items. A refused order should keep its items and carry a message saying nothing was recorded, why, and to send again. A resend must also be recognised after another handheld has ordered on the same table and after a service restart.

Right now the end-to-end tests pin the echo behaviour. The resent-request test and the over-limit people count check `Canonical(Send(request))` against `Canonical(request)`. So do the missing-attribute cases, the non-numeric quantity and price texts, and the whole-number-text cases. From the answer alone there is no way to tell a duplicate that was safely stored from a request that failed validation and wrote nothing. The handheld has to guess whether to resend, and it can resend something that is already in the database or drop something that never got there.

The service is changing to give two distinct shapes, and the unit-level helpers now describe them. A stored order, whether stored now or recognised from its stamp as stored earlier, is answered as the request with its `item` elements removed and `mensagem` as sent. An order that failed before its commit is answered as the request with its items intact and `mensagem` set to "Pedido NÃO gravado:\n", then the cause, then "\nEnvie novamente.". In the string literals each \n is a literal backslash-n sequence, not a line break. The end-to-end tests have to follow both shapes.

For the stored shape I'll add a `Stored` helper to this file. It loads the request, removes every `//item`, and saves raw without a declaration, so its output lines up with what `Canonical` produces for the answer. For the not-recorded shape, the end-to-end tests shouldn't hard-code every cause text. The unit tests already pin exact causes such as "falha no banco de dados." and "pessoas fora do limite: 70000". Here I only want the shape. So `AsNotRecorded` checks that the answer parses, and that `mensagem` on the `pedido` node starts with the fixed prefix and ends with the fixed suffix. It then empties the message and serialises the rest, which should equal `Canonical(request)`. That works because the requests are probably sent with an empty `mensagem`; I still need to confirm that in `Pedido`. When the answer is malformed or carries some other message, the helper returns a descriptive placeholder, which for some other message includes the actual text, so a failing `EXPECT_EQ` shows what came back rather than an opaque mismatch.

The tests that refuse by name still expect no `<item` in the answer, and I leave them as they are. Only the not-a-number tail of that test switches to `AsNotRecorded`. The two renamed tests get names that say what the answer now is rather than "unchanged".

The case I most want to pin is a resend that isn't the latest thing the service saw. Handheld A orders on table 216, then another order lands on the same table, then the service is terminated and restarted, and only then does A resend. The answer must be the stored shape. The table must still hold exactly two rows in `item_venda_direta` through `local_vnd` for `id_loc` 216, which proves A's items were not written a second time. This catches a duplicate check that only compares against the last stamp, or against state kept in memory across the restart. The test asserts that the service stops with status 0 and is serving again, and it includes stderr in the failure output so a failed restart is visible.

The snapshot and print-mark assertions stay as they are in every touched test, so "writes nothing" is still checked alongside the new answer shapes. The unit tests in the other file switch to `test::Stored` and `test::NotRecorded` in the same way, so both layers agree on the format.